The board simulator's fault modes apply to every reply, or, as a one-shot, to a single reply. There is no way to keep the board silent for particular commands only, for example never answering "GETPORT 1" while every other command is answered. We need that to test how the client handles one query that never gets an answer among working ones. I want a `fault mute` mode that takes a comma-separated list of board commands. Its settings are:

- **Matching:** commands match the way one-shots match them, ignoring letter case.
- **Scope:** the mode stays in force until another fault mode replaces it.
- **Effect:** muted commands still take effect; only their replies are dropped.
- **Visibility:** the mode shows in the status output and the help.

Today every fault mode decides how to shape a reply without knowing which command produced it. `planReply` gets the fault, the reply text and the command number, and nothing else. That works for modes like silent, delay, split or long, which treat every reply alike. A mode that mutes only named commands has to know what was received, so `planReply` must also take the command text. Its existing callers, including the one-shot planning tests, then pass the command along; those tests can simply pass "GETSTATUS".

I can tell a listed command from any other with `commandMatches`, which one-shots already use. It compares the leading words case-insensitively and ignores whatever follows, so "GETPORT 2" takes "getport 2" but not "GETPORT 1" or "GETPORT 21". Reusing it keeps the two features consistent, and its comment should say that it serves both.

The argument is a new kind: a list of commands separated by commas. Parsing it needs several rules:

- Spaces around each entry are trimmed, and a trailing escaped CR/LF is stripped.
- An empty entry is an error that gives its position.
- An entry whose first word is not a board command is refused, and the error lists the known commands.
- The list has a maximum number of entries and a maximum length per entry, set to fit a display block.

The mode's description has to rebuild the normalized list joined by ", ". Status then shows, for example, "mute getport 1, VERSION" with the case each command was typed in. The unknown-fault message and the help also need to include mute.

The behaviour tests in this file should pin down several cases:

- **Per-command matching.** With GETPORT 1 and getadc 2 muted, a pipelined batch answers only GETADC 1 and GETPORT 2. Their replies arrive in order with nothing in between. Lowercase "getport 1" stays muted on later sends, so the mute is not used up after one reply.
- **Muted commands still act.** A muted SETPORT changes the relay state even though no acknowledgement comes. A muted RESET still resets the board and closes the connection without sending a byte. A new client then sees a clean status.
- **Ending the mode.** Parameterized cases check that setting another mode ends the mute. "fault none" ends it, "fault long 4" ends it, and a new mute list naming only GETPORT 2 lets GETPORT 1 be answered again.
- **Status text.** Odd spacing and a trailing escape in the control line come back normalized in the status text.

I wait for the command counter before asking the next question, so that a muted command has reached the board before I check anything after it.